On the registration (cadastro) screens, an operator can leave a box holding half-typed text, such as an incomplete date or amount, and still save the record or move to another one. A move while editing posts the record, so data the record cannot hold may get through or be lost without warning. Saving, the first/prior/next/last buttons, and moving to another row in the grid should all refuse while any enabled box on the screen holds text that cannot be written. The operator should be told which box is wrong, and the focus should go back to it.

Separately, the grid's lookup columns are sized before their texts exist. They should fit their contents once the screen has opened.

Today btnSalvarClick goes straight to the saveChecks loop. The four navigation handlers call first(), prior(), next() or last() on mainQuery and then HabilitaBotoes, and nothing looks at what the DbEdit boxes currently display. In edit mode the dataset posts on a move, so a box whose text is not valid for its field is either written badly or silently dropped. The grid has the same gap, because clicking another row moves the dataset.

I want one form-level check that walks the DbEdits under m_editArea. It should only consider boxes bound to mainSource that are enabled, and ask each for checkText. That call already shows the message, refocuses the box and returns false. The check only makes sense while mainQuery is editing and a data module exists, so in every other case it returns true. I call it at the top of btnSalvarClick and of each navigation button, and I hook it into the grid's new canLeaveRow callback so the grid can veto a row change. The alternative is to rely only on the box's own focus-out complaint. That complaint runs deferred and cannot stop a click that has already moved the record, so the explicit veto is needed. Checking per box rather than re-running saveChecks keeps the message tied to the offending field.

Separately, FormShow should call m_grid->fitColumns after reopenQueries. The lookup columns only have their text once every query is open, so sizing earlier leaves them cut.

Tests should cover: an invalid date in edit mode blocks save, every navigation button, and a grid row change, and it leaves focus in that box. Disabled boxes and boxes bound to another source are ignored. Browse mode navigates freely.